On frames too large for the last-level cache, the denoiser's output rows are written through the cache. That evicts source rows that are still waiting to be read. For such frames, output should go straight to memory with non-temporal stores. The result must be byte-identical to the normal path, and the test suite must confirm that for every CPU variant.

Right now run_fast_route builds a const PassConstants from the filter settings and hands every row to the kernels. Each kernel stores its output with ordinary stores. For frames larger than the last-level cache, those stores fill the cache with output nobody reads again and push out the source lines the ring still needs. I'm adding a streamOutput field to PassConstants. The route sets it when w*h*4 exceeds the cache size that CPUID reports, and leaves it off when the size is unknown (0). I'm putting the switch in the per-pass constants rather than in a separate kernel table, so every variant keeps one entry point. The kernels fall back to normal stores for rows that aren't 16-byte aligned, so odd pitches and narrow rows stay correct.

The existing DenoiseMatchesReference test only runs with streamOutput off, because the frames it generates are small. It never reaches the streaming path. So for each row of each variant, width and height, I'll copy pc, set streamOutput to 1, call denoise_row into a fresh std::vector, and assert that the row equals the reference output for that row. The vector's storage should be 16-byte aligned, so the non-temporal path is actually exercised. Widths 1..40 cover the scalar tails.